The ordered list, unordered list and list item translators still read their attributes with the older walker, which finds each attribute by comparing its name as a string. The image, table, rule and heading translators now read attributes through one shared view in which each attribute already carries an identified name. That leaves list tags as a holdout that keeps the old walker alive. I want the list translators on the same footing, with START, VALUE and TYPE read exactly as today, so that every tag reads attributes one way and the old walker can eventually be retired.

Today each of the three `PackData` methods builds a `TagAttrWalker` over the raw `attrs` buffer, loops on `Next()`, and picks attributes with `NameIs("START")`, `NameIs("TYPE")` or `NameIs("VALUE")`. The helpers `ParseNumberStyle`, `ParseBulletStyle` and `ParseItemNumber` take the walker itself and only ever ask it about the current value, through `ValueIsExactly`, `ValueIs` and `ValueDecimal`. So the walker is really being used as a cursor onto one attribute at a time, and the helpers never move it.

That makes the conversion mechanical. The table, rule and heading translators iterate `AttrsOf(attrs)` with a range-for that yields `KelpTagAttr`, and compare `attr.id` against `KelpAttrName` values. I'll do the same: the helpers take `const KelpTagAttr&`, the loops become range-fors, and the name tests become comparisons with `KelpAttrName::kStart`, `kType` and `kValue`. I could keep string name matching on the new attribute type, but comparing the id is what the table, image and rule code already does. It also puts name recognition in one place rather than scattering literals. I still need to confirm that `kStart` and `kValue` exist in the name enum and that this file includes the header that declares `AttrsOf` and `KelpTagAttr`. The image translator dropped its walker include, so this file probably needs the same adjustment.

Behaviour must not move. `ParseNumberStyle` matches "1", "a", "A", "i", "I" exactly and with case, while `ParseBulletStyle` matches DISC, SQUARE and CIRCLE without regard to case. I'm relying on `KelpTagAttr::ValueIsExactly` and `ValueIs` keeping those meanings, and that's worth a glance at their definitions. `ParseItemNumber` accepts 1 through 65536 and stores the number minus one. A value outside that range returns false and leaves the output alone, so the default or the last accepted value stands. Attributes with no value are skipped in all three tags before any parsing.

The list item case needs care. TYPE there tries the number styles first and falls back to bullet styles. A lowercase "a" therefore reads as lower alpha and never reaches the bullet check. "disc" in any case falls through to the bullet parser. `hasStyle` and `hasValue` are set only when a parse succeeds. Keeping the short-circuit `||` in the same order preserves all of this. For ordered lists, START and TYPE parse results are ignored, which means an unreadable value silently keeps the default. That stays as it is.

Repeated attributes also need to behave as before. Each one is processed in order, so the last one that parses wins and an earlier valid value survives a later invalid one. Names the walker matched regardless of case must map to the same ids. That depends on how the shared view identifies names, and I should check it rather than assume.

Tests should pin down the following:
- OL with START="3" TYPE="i", expecting lower roman and a stored 2.
- START="0" and START="65537" leaving the default.
- START="65536" storing 65535.
- TYPE="I" versus "i" producing different styles.
- UL TYPE="square" and "Square" both giving square, and an unknown TYPE keeping disc.
- LI TYPE="A", "a" and "Circle", checking hasStyle in each case.
- LI VALUE with no value, or with a non-numeric value, leaving hasValue false.
- Lowercase attribute names like `type=` behaving like uppercase.